When the memo file's lock is refused, the memo lock runs its own short burst of quick attempts. After that it only asks LockFailedProc whether to try another round. It ignores LockRetries and the pause that the table's locks honour. A caller who tunes retry settings therefore gets different waiting behaviour for memo locks than for table locks within the same command. Memo locking should honour the same retry settings as the table's locks, so one configuration governs every lock a command takes.

Today LockMemo does nothing unless the file is shared and not already locked. Otherwise it loops: up to kMemoLockAttempts tries of LockRange, pumping messages and sleeping kLockPauseMs between them, and bailing out if ShuttingDown. When a round fails, it asks LockFailedProc for another round and gives up with 1017 (file name plus label) if there is no callback or it declines. LockRetries never comes into play here. The table locks wait through RetryLock, which probably applies LockRetries with its pause and consults LockFailedProc. I'll confirm that before relying on it.

I'll keep the quick attempts, because another writer normally holds the memo lock only for one memo. If those fail and we are not shutting down, I'll hand off to RetryLock on the same file, position and length. That keeps any LockFailedProc rounds inside RetryLock, so the policy lives in one place and isn't duplicated. Success still sets m.locked and calls ForgetFreeSpaceIfChanged. Failure still reports 1017. The header comment needs updating to match. Tests should check three things: a held lock is waited out according to LockRetries; LockFailedProc can extend the wait; and shutting down skips the extended retry and still returns 1017.